When a save holds more overlay entries than a character has slots, loading it makes the extra entries overwrite the graphic in the last slot. Extra entries should keep their recorded place but display nothing, so the real last-slot overlay shows correctly after load.

In Game_Character::ReadFromSave, each overlay read from the save is stored into OverlayNames at index i, growing the vector if needed. It is then passed straight to SetOverlayGraphic with slot i + 1. Judging by the comment, SetOverlayGraphic probably clamps an out-of-range slot to the last one. So any entry beyond kOverlaySlotCount gets written over the genuine last overlay, and the final extra entry wins. Storing the name in OverlayNames is fine and should stay that way, because it keeps positions intact for writing back out. What needs to change is the apply step: only call SetOverlayGraphic while i is below kOverlaySlotCount.

I prefer this guard to truncating OverlayNames on load, which would silently drop data a later save might round-trip. I also prefer it to changing how SetOverlayGraphic clamps, since other callers may rely on that behaviour; that still needs a look. The boundary index equal to kOverlaySlotCount must be skipped. A test should load a save with one more entry than there are slots, then check that the last slot shows its own graphic and that OverlayNames still holds every entry.